Every generated page is built as UTF-8 and only converted to code page 932 when it is saved. The racer pages also re-encode the same fixed Japanese headers, labels and footer each time. Pages should be kept in code page 932 from the start. Text taken from the input file must still have only & < > escaped, with the saved output unchanged.

Right now the page builders stream HtmlEscape(...) strings into the page text and hand page.Utf8() to SavePage, which converts to code page 932. Because of that, every racer page runs all its fixed Japanese strings through the encoder again. I want the page to hold code page 932 bytes as it is built, so SavePage gets page.Bytes(). Once the stream does the encoding, escaping belongs there as well. An Escaped{...} piece that escapes & < > and then encodes replaces the free function HtmlEscape. I drop that function from the common header and source and update the index, roster and racer page callers to match.

With HtmlEscape gone, its unit test in this file goes too. The same behaviour needs a new test in the page-text tests. It should pin that &, < and > become entities, that an existing entity like &amp; is escaped again, and that quotes, kanji and half-width kana pass through unescaped. It should check this on the encoded bytes.